The library's public functions and classes carry no export annotations. When it is built as a shared library, especially on Windows or with hidden default visibility, callers cannot link against date/time text, console, alerts, file panels, web requests, strings or preferences. Every public declaration in these headers should be exported from the shared library and imported by its users, and static builds should keep working.

Today the headers declare their functions plainly. In this one that means DateToCStringN, TimeToCStringN, GetCarbonDateTime and OldDateTimeToBSDTime. Nothing marks them for export, so a shared build on a toolchain that needs dllexport/dllimport, or one built with hidden visibility, leaves them unreachable from client code. The fix that fits the whole library is one macro, KIV_API, defined in a single header, Export.h, and placed in front of each public declaration. A per-platform #ifdef in every header would repeat the same logic dozens of times and drift. A linker export list would have to be kept in step with every overload by hand.

The same treatment has to reach the sibling headers: LaunchURL, Base64, DateTime, ModifierKeys, Console, Alerts, PrefsRecord, FilePanels, StringObject and WebRequests. For KIVStr, KIVFeedback and KIVGlobalPref I put the macro on the class itself so that vtables and members go out too. Free operators such as operator+ and both overloads of each function also need it. Export.h still needs a check: it must expand to nothing for static builds and switch between export and import on a build define. A test should link a client against the shared library and call one function from each header, including an overload and a class member.